The gates tool can run GNAT's full style check on formatted scrambled files, but that says nothing about whether formatting makes a real source's layout better or worse. I want the gates run to count GNAT's layout-related style messages on each source as it arrives and again after formatting, at the line width the formatter was given. It should report files that gain messages and keep running totals. That shows whether the formatter breaks code that GNAT accepted before, including at widths other than the default.

Today Style_Messages writes Text as Folder/Name with CR LF turned into LF. It then runs gcc -c -gnats with a fixed "-gnatg -gnaty3abcefhiklmnprtux" set, sends the output to style-report.txt and returns the messages, or "gcc failed with status N". The switch set is baked into the command string. That set is GNAT's own strict house style, which most user code does not follow, so it cannot serve as a before-and-after yardstick for arbitrary sources. It also ignores the line width.

I'll lift the body into an anonymous-namespace helper, Checked, that takes the switches as a parameter. Style_Messages then keeps its exact switches and behaviour. Layout_Messages calls the helper with "-gnat2022 -gnaty3abhiklptu -gnatyM<Width>" and counts the occurrences of "(style)" in what comes back. Writing a second copy of the scratch-file and command code would be easy, but it would drift apart from the first.

A few cases need care. When gcc fails, the message text contains no "(style)", so the count comes out as zero and the failure is hidden. That is acceptable for a tally, but worth knowing. Real errors, which don't carry "(style)", are not counted either. Width 0 must not become -gnatyM0. The caller maps it to 79, and this function simply trusts Width. The header needs the declaration and new Totals fields. The driver needs --layout and --width, and Settings needs Width. A test should check that a source with a known set of layout faults gives the expected count. It should also check that an over-long line is flagged only when it exceeds Width.